The grouped REML evaluator only handles a homogeneous residual: every record gets variance sigma2_e, and theta ends with a single residual variance. Users need two things it cannot express. One is per-record weights, so that a record's residual is sigma2_e / w, as with means of several measurements. The other is residual variances that differ by class, such as by parity, with classes that may vary between the repeated records of one individual. The evaluator should accept both. It should return the correct restricted log-likelihood, scores and average information, with one residual variance per class. It should still cost a factorisation of the order of the groups, not of the records.

At present the evaluator groups records that share the level of every effect. From `y` and `X` it forms `group_sums_`, which is [X y] summed per group and scaled by D^-1/2, with D the group counts. It also forms a single `within_` Gram matrix of the part within groups. `inverse_of_groups` adds `theta[m]` to the whole diagonal of the group matrix. The log-likelihood uses (n - g) log e2, and the residual score and the AI entry treat V_e = I with one e2 taken from the end of theta. None of this leaves room for a weight per record or for more than one residual variance.

I plan to keep the grouped shape rather than fall back to a dense path. With weights, I take W^1/2 into y, X and Z, so D becomes each group's sum of weights instead of its count. The records then have unit residual variance up to sigma2_e, and the log-determinant gains -sum log w, which means the log-likelihood gets +0.5 * sum log w. I store `root_weights_` and `log_weights_` once at construction. In `set_design` each row is scaled by sqrt(w). The group sums use a second sqrt(w) factor, because Z is also weighted. The within part subtracts sqrt(w_r) times the group mean. Checking this: a weighted row minus sqrt(w_r) * sum_j w_j x_j / sum w gives the projection orthogonal to sqrt(w) within the group, which is what I want.

Residual classes break the assumption that R is constant within a group. So the class becomes one more key in the level tuple, and any group whose records differ in class splits into one group per class. Each group then has one class and one residual variance. `inverse_of_groups` adds `theta[m + class]` per diagonal entry instead of one constant. The within Gram matrix becomes a vector, one entry per class, built from that class's rows. `solve` sums within_c / e2_c into the Gram matrix, and the log-likelihood sums (records_c - groups_c) log e2_c. An alternative is to treat classes as another random-effect-like component in the groups, but splitting groups keeps R diagonal and constant per group. The cost is more groups when classes vary within an individual.

For the derivative with respect to e2_c, P y restricted to class c has its within part plus the group part t taken only on that class's groups. So I build `t_c` by zeroing the other classes' entries of t. I add a helper, `class_rows`, that takes the TX rows of the class's groups, and I take the trace of T over those groups. The AI inner product then takes one column per class in `group_parts`, plus within_c / e2_c^3 on its diagonal. With one class, every one of these reduces to the current formulas, and I keep fast paths there.

Edge cases to handle: a weight vector or class vector whose length is not n, and classes < 1, should throw. Weights that are not finite or not positive should throw. A class index outside [0, classes) should throw. If the class vector is empty, I treat `classes` as 1 whatever the field says. A class with no records gives zero records and zero groups, which is harmless in the log term, though its score probably has no information. `Solution` has to change from a scalar residual and within_residual to per-class vectors, and from a within_cross vector to a p x classes matrix. Other users of `Solution`, such as the fixed-effect or BLUP code, still need a look.

The test should compare against a dense brute-force REML where V = sum theta_k V_k + sum_c theta_c R_c, with R_c = diag(1/w) over class c. It should use repeated records whose classes differ within an individual, with non-uniform weights, and check that the maximum, the log-likelihood including the weights, and the standard errors all match.